The lobby resends the whole player list and the whole room list every time anything in them changes. In a busy lobby, one person signing in or one room filling up means every connected client gets every name again. I want a client that opts in to receive only what changed: an entry set or an entry removed. The lists it holds must end up exactly as they would from full resends, in the same order. The server's greeting should say whether it offers this by including the word LISTDELTA. Older clients that never ask must see no difference.

Today `parseStatus` treats any `+OK` as a bare success and ignores the words after it. So a client cannot tell from the greeting whether the server knows anything beyond full lists. The server keyword table stops at `CHATDATA`, so no line can describe one changed entry. I need four new server lines: setting and removing a player, and setting and removing a room. They all map to one `ServerLine::ListDelta` kind, because they parse the same way. The client's own `LISTDELTA` request is not a server line and must stay `Unknown`. For the greeting, I look only at the words after the first one, and the match has to be exact. Lower case or `LISTDELTAS` does not count, and an `-ERR` that mentions the word never sets `offersListDelta`.

Both sides need a shared idea of an entry's key. Names can contain spaces, so the key is everything before the last space, such as "My Room" in "My Room 1/4". An entry with no space has an empty key, not a crash, because I clamp the index at zero. A set line carries the whole entry. A remove line carries only the key, which is the rest of the line after the keyword. A delta line with nothing after its keyword has nothing to apply, so parsing returns nullopt for it.

On the client, lists are stored the way the whole-list parse leaves them: the entries followed by one empty element. `applyListDelta` keeps that shape. If the trailing empty element is missing, it adds one. It never matches against that last element. A set replaces the entry in place or inserts it just before the trailing empty. Removing a key that is not there does nothing.

The server side is the harder part. The protocol has only set and remove, and a set of a new key appends. So I cannot express moves, and a general LCS diff would buy nothing. `listDeltaLines` works like this. Entries of `sent` that are gone from `now` are removed. Kept entries stay in place as long as `now` walks them in their old order, and a changed one gets a set. A kept entry that `now` skips over is removed and then appended again by the later sets. From the first new entry onward, everything left in `now` is appended. Removals go first, then sets, so the client's list after applying them in order equals `now`. For a large lobby I build the key sets and the position map on `QStringView`s into the lists, so no name is copied except where a line is actually emitted.

Beyond this file, the header needs the enum value, the `offersListDelta` field and the new declarations. The server probably needs to advertise the word in its greeting, answer a `LISTDELTA` request before or after sign-in, and remember per client what it last sent. Those paths and the client's handling still need a look.

Tests should pin down the greeting word cases, and that the client's `LISTDELTA` classifies as Unknown. The main test should be a round trip: apply the server's lines to `sent` and get `now` back. It should also check the line count in each case: no lines when nothing changed, one for a sign-in, a sign-out or a changed role, two for a reordering, three for a room recreated elsewhere, and names containing spaces. An end-to-end server test should confirm that the lists a client reconstructs match the full lists.